The startup tests put things like a FIFO, a symlink to a device, an empty folder or a huge sparse file where the program keeps its files, and check that it copes. The symlink points at /dev/zero, and it is also planted where the program writes: the window-position file and the shipped files it replaces. If the program ever followed that link while writing, the test would be writing into a real system device. The tests should still cover a link standing where a written file goes, but nothing they do should reach anything outside the test's own files.

Right now `kIntruders` holds four intruders, and both startup tests go through all of them. In `SomethingInTheUsersFilesPlaceIsSetAsideAndTheUserToldOnce`, each intruder is made at the settings path and, unless it is the empty folder, at the window-position file too. `SomethingInAShippedFilesPlaceIsReplacedByTheShippedCopy` makes each one in place of "grades.dat" and "OrvalisPreferencesDefault.txt". That puts the link to /dev/zero at paths the program writes. The test wants the program to refuse to follow it, but if that ever regresses the write lands on the device itself rather than anywhere the test owns.

I don't want to drop the device link. Where the program only reads, it is still worth checking. So I'll give `Intruder` a `written` field that defaults to true and set it to false only for the device link. The first test then skips that intruder at the window-position file, and the shipped-file test skips it entirely. For written paths I'll add a "link to a FIFO" intruder: it creates a FIFO at `path + ".fifo"` and links `path` to it. A link at a written path is still tested, but it leads only to something the test created. The mkfifo call moves into a small `MakeFifo` helper so the plain FIFO intruder and the new one share it.

The FIFO behind the link also has to be cleaned up. So `Clear` will always remove `path + ".fifo"` after clearing the path. When no such file exists the remove just fails and nothing happens. Settings and the window-position file have different names, so their FIFOs never collide. The folder special case still works by comparing `what`, so the new intruder goes through the normal path at the window-position file. A writer that follows the link into a FIFO nobody reads from would probably block rather than fail, so a regression would show up as a hang, not a passing test. That is still better than touching a device.

After this, the first test covers all five intruders at settings and three at the window-position file. The shipped-file test covers four, including the FIFO link. Both should still pass unchanged: set aside, user told once, shipped copy restored.